The simulated camera's pictures and live-view frames always show the scene lit the same way, no matter which booth lights are on or how the body is set (shutter speed, aperture, ISO, white balance, colour temperature, white-balance shift). Under UV, for example, the fluorescing skin spots never appear, and changing exposure or white balance makes no visible difference. Tests and the settings window can therefore not check that the program picks the right look for each mode. The simulator's images should reflect the current lights and camera settings, as a real camera's would.

Right now Picture takes only a width, a height and a fault. It caches one encoded JPEG per size in s.Pictures, keyed by the size pair, so the first render for a size is served forever. Frame caches its last rendered scene under a tuple of size, zoom, position (only when zoomed) and the absolute focus. Neither path knows anything about lights or exposure, so the scene renderer only ever draws the neutrally lit scene.

The scene side now has a TLook: per-channel Gain plus a fluorescent Glow, with a defaulted equality, carried on TView. My job here is to produce that look from the simulator's state and thread it through both caches. I'll add CurrentLook, which reads Tv, Av, ISOSpeed, WhiteBalance and ColorTemperature out of s.Props when they are present. Missing ones keep the defaults in TCameraSettings. It also takes the two WbShift components and asks SimScene::LookOf to combine them with SimLights::Current(). Doing that mapping in one place keeps the renderer ignorant of EDSDK property ids. Callers pass the look in, which means Picture's signature changes and its callers need updating. TFrameRequest probably gains a Look field, which whoever fills the request must set, probably from CurrentLook.

For the picture cache, keying by size alone is now wrong. I could fold the look into a map key, but TLook is floats with only equality defined, no ordering or hash. A map would also grow without bound as the settings window sweeps values. A booth cycles through a handful of looks, one per mode plus whatever the settings window tries. So a short list searched linearly is enough: s.Pictures becomes a sequence of TPicture entries (Width, Height, Look, Bytes). A new render goes to the front and the back is dropped past Kept = 8. A hit is not moved to the front, so eviction is by insertion order rather than strict LRU, and that is acceptable at this size. The TSim definition in the state header must change to match, with a container that supports push_front and pop_back, probably a deque or list.

The render still happens under PictureLock, as before. The shared_ptr is copied out before the lock is released, so an eviction after that cannot free bytes a caller still holds. Faults still apply to a copy, leaving the cached entry clean.

For frames I keep the tuple key and add a separate s.FrameLook compared with the TLook equality. Re-render when either differs, and store both afterwards. I won't put the look in the tuple because that would mean a tuple of floats for no gain. The comparison is exact float equality, so a look recomputed from identical settings must come out bit-identical to hit the cache. Since LookOf is deterministic, that should hold.

Tests should pin down several things. The same size and look twice returns the same cached bytes, while a changed setting such as ISO or white balance gives different bytes. Switching to UV lights makes the spots glow. The neutral look still matches the old image. A ninth distinct look evicts the oldest. In live view, changing only a setting, with size and zoom the same, still produces a re-rendered frame.